When a caller goes quiet, the receiving side treats the missing frames as lost packets. It invents audio to cover the pause, and each new burst of speech can sit behind a delay that the pause itself inflated. A second problem appears at the start of a call: the frames that queued while the connection came up arrive together and push the playout delay up, and the delay stays high long after. The wanted behaviour is this. A pause the sender announces plays as silence, nothing is concealed, and each new spurt plays at the path's normal delay. The burst at connect is heard in full but does not hold the delay up beyond the first pause.

Today `JitterBuffer::push` takes only an index, a payload and an arrival time, so the buffer cannot tell a sender that stopped talking from a stream that lost packets. `held()` measures from `next_` whenever it is set, so after a long pause the frames of the next spurt look as if they span the whole gap. The lateness window in `measure` is trimmed only by count against `jitter_window`. That means the early arrivals, which all land at once when the connection comes up, stay in the window and keep the 95th percentile high. The encoder is being changed to stop sending during silence, after about ten frames plus one packet that marks the pause. The buffer therefore has to handle real gaps in the stream as a normal case.

I want the sender to say so on the last frame before a pause, and I want `push` to carry that as a flag. Between spurts, `held()` should count only the frames waiting for the next spurt, which in the new code depends on `playing_`. I considered inferring pauses purely from gaps. The mixer already treats a gap after silence as a pause when the marker is lost, but an explicit flag is cheaper and unambiguous where it arrives. For the startup burst, I could shrink `jitter_window` for everyone, but that would throw away real jitter history. Instead I want the window aged by time with a cap of 100 entries. Once the stream has run past twice `max_delay`, the entries from its first `max_delay` should be dropped. The burst still raises the delay at once, so none of the first words are cut, and it is forgotten soon after.

In this test file, `run` gains a `pause_after` predicate that defaults to empty, and it passes `pause_after && pause_after(i)` to `push`. Existing tests keep sending false and should behave as before. The `push` signature grows a fourth argument, which I will probably default so other callers keep compiling. Those callers still need a look.

The first new test models a sender that talks for ten frames out of every 25 and is silent for the remaining fifteen. Arrivals are offset by 15 ms plus a small deterministic wobble of `i * 7 % 5`, and a pause is announced after every frame where `i % 25 == 9`. Over 500 frames it should play exactly 200 frames, in order, with nothing concealed, either in the outcome or in the buffer's own stats. The worst delay should stay at or under 80 ms, and the target should end at 40 ms. The second test sends frames 0–8 all at 180 ms, then 9–29 on time, then nothing for frames 30–79 with a pause announced after 29, and then 80 onward on time. It should play frame 0 first, play 70 frames in total, conceal nothing, and end with a last delay of at most 80 ms.

The edge cases I care about are a pause flag on the very first spurt and a long pause that crosses the "started" threshold mid-silence. The second test covers both: the burst falls inside the early period, and the next spurt arrives well after it.